Start-up currently builds and wires the options dialog itself for "/C" and no switch. That ties the start-up code to dialog, effect-tree, picture-list and shutdown internals. The dialog should come with its real wiring by default, so start-up only opens a window and stays independent of the dialog layer.

Today AppServices::openWindow, in its settings branch, constructs Einstellungen directly. It assigns buildPictureList, sortPictureList and shutdown lambdas, calls fill, copies the tree's displayOrder into state.effektbaum, and hooks mark to markRunning. Then it shows the dialog and starts the preview. So the start-up code has to include picturelist, effecttree, optionsdialog and shutdown, even though the dialogs conceptually sit above start-up and drive its preview. It also resets CurrentPictureIndex, which fill already does.

I'll give the dialog default implementations of its three hooks in its constructor, so tests can still replace them with recorders. The fill, tree and preview sequence moves into a function beside the dialog. AppServices then takes a std::function that returns a unique_ptr<QWidget> from RunState and Registry, and stores it. The header only needs a forward declaration of RunState plus <functional>.

The program's main has to pass the opener in, and every other AppServices construction needs updating too. Those still need a look.

Tests should pin down that the "/C" path still fills the dialog and leaves CurrentPictureIndex at letztes_bild. The preview's order must follow the displayed tree, and termination must still close the returned window.